The transfer list report builds its page header, page-totals line and grand-totals line inside one long private routine. A bank whose list needs a different header or totals wording cannot change just those parts; it has to copy the whole report. The report also carries its own printing, preview, printer-settings and simplified-Chinese conversion code, which other list reports probably need in the same form. I want each bank to be able to replace just those pieces of the layout and keep the rest of the report. The printed and previewed output for the reference bank must stay as it is.

Right now TransferListReport derives from MForm and owns a report::TQuickRep named QuickRep1. The constructor sets FormRcID to "WAGBK" and gives QuickRep1 a 10-point Arial font. buildBands uses local lambdas: caption places a 細明體 13-pixel label named QRLabel%1 from a running counter, and rule places a 190 mm horizontal line. It lays out the page header, detail, page footer and summary bands in one pass. LocalizeReport converts every label and memo with BIG5toGB and switches labels, memos and exprs to 宋体 when Language::LanguageID is 0. QuickRep1Preview opens a TF6MainForm on parentWidget() so the preview outlives this form. Run applies the current printer's settings, then either prints and calls TellPdfWritten or previews. label() throws when an item is missing.

The problem is that the header and totals layout sit in the private buildBands and its lambdas, which a subclass cannot reach. The only hooks a bank has are Columns and ShowsSalaryKinds. A bank with a different title line or a different totals wording would have to replace buildBands as a whole, and with it the detail band and the band event wiring that accumulate pageCount_ and pageAmount_. The caption font, rule, localization, preview and output code have nothing to do with transfers in particular.

My plan is to move that generic machinery into a shared report form base. That base should provide QuickRep1, a Caption helper that takes a rect, Rule, LineMm, label, a tolerant caption setter, LocalizeReport and Output. This file then keeps only what is specific to the list. I split buildBands into virtual BuildPageHeader, PageTotalsLine and GrandTotalsLine, plus a non-virtual ColumnHeadings helper so an overriding header can still lay out the column headings. The detail band, the footer's BeforePrint suppression and the summary's BeforePrint stay private, because the totals arithmetic is the same for every bank. I prefer virtual hooks over a block of layout flags because the class already customises itself through virtuals like ShowsSalaryKinds, and flags would multiply with each bank.

Some edge cases need care. FormCreate and the two BeforePrint handlers fill Sz_Dd, PageCount, PageAmtn, PageCount1 and PageAmtn1. A bank that overrides a totals line may leave some of those out, and the throwing label() would then abort printing. So those lookups switch to a setter that skips missing items. PrepareRun still uses label() for MM and, when ShowsSalaryKinds holds, ED_SZ_F3, so an overriding header must keep those. The base's Caption probably has its own counter for QRLabel names. I need to check that the names stay unique and that nothing depends on the old numbering. The constructor no longer sets "WAGBK" or the Arial font, so I have to confirm the base does both, or takes the ID from somewhere.

The header changes along with this file. It includes the base instead of quickrep.h and mform.h, and it drops the public QuickRep1 and label() along with the private LocalizeReport and QuickRep1Preview. It also declares the new protected hooks. Output(printDirect) in the base must keep three behaviours: applying the current printer's settings, reporting a written PDF, and parenting the preview to the transfer window. The includes for cvcode, language, f6form, printersettings and pdf_notice go away here.

Tests should pin down that the reference report builds the same items: PageAmtn, PageCount, PageAmtn1, PageCount1, Sz_Dd and QRExpr1 to QRExpr4. They should keep the same positions, and the summary band should stay 2 * LineMm + 4 high. A subclass that overrides PageTotalsLine without the count label should print its footer without an exception. Localization should still switch fonts and convert text when LanguageID is 0.